JsonWriter's output for large integral doubles (beyond 2^53) does not match what Qt's own JSON serialization produces under Qt 5, where such values below 2^64 are written without an exponent. Our writer should produce the same text as Qt across Qt versions, so output stays byte-identical.

Right now JsonWriter::value(double) writes "null" for non-finite values. An integral value with magnitude up to kExactIntegers (2^53) goes out as a qint64. Everything else goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest. That matches Qt 6, which picks the shorter of the plain and exponent forms. Qt 5 differs: it writes integral doubles below 2^64 in plain notation, so a value like 2^60 comes out with an exponent from us but not from Qt 5.

I'll compute an "integral" flag once, guarded by isfinite, and reuse it in the existing integer branch. I'll choose the format character at compile time with a QT_VERSION check, using 'f' for Qt 5 when the value is integral and |number| < 2^64. That keeps one output path instead of a separate conversion. The bound is strict, so exactly 2^64 stays 'g'. Non-integral and huge values are unchanged. Tests should cover 2^53 itself, values just above it, something near 2^63, and 2^64, each compared against Qt's own output for the version being built.